The confusion and grade windows each take the paths object and a reference to the logged-in user's id string when they are built. They then assemble the trainee's file names themselves. Before the first login the id is empty, yet the windows would still try to read and print. They should show and print the current trainee's data through one shared notion of who is logged in. Before a login they should do nothing.

Today ConfusionWindow holds an AppPaths reference and a const QString reference to the user id. It builds paths itself, calling relativeUserFile with ".kek" for results and ".arr" for arrangements, and programUserFolder for printing. TOKBottomDlg does the same and also reads ".kry". Holding a reference to someone else's string is fragile. The extension strings are also spread across windows. Nothing stops a read from running with an empty id before login.

I'll drop both constructor parameters and give each window a setter that takes a const TraineeSession pointer, defaulting to null. Paths then come from the session's files(): relative(UserFile::Results), relative(UserFile::Arrangements), relative(UserFile::AbnormalAttempts), and programFolder(). The id comes from id(). A pointer set later fits better than a constructor reference, because the windows exist before any login. refresh, FormShow and both print handlers return early when there is no session. paintPage falls back to an empty name. replayChosenAttempt is probably only reachable after refresh has filled attempts, but I'll check that. Whoever creates these windows has to change to call setSession after login. Tests should check that a null session reads and prints nothing, and that a set session reads the right files.